Meshes can only be filled from loaded vertex data, so there is no way to produce the common shapes in code: box, sphere, capsule, cone, cylinder, plane, quad, or a terrain chunk cut from a grid of 16-bit height samples. I want the mesh class to build these itself, ready to draw. Bad segment or row counts, whether too small or big enough to overflow the vertex or index count, should be clamped rather than break the mesh.

Right now a cMesh gets its vertices from outside, and ProcessVertexData turns them into a usable mesh. I want generator methods on the class, each of which discards the current vertex data, writes new positions, normals and uvs, and ends with ProcessVertexData, so the result matches a loaded mesh. I'll put them in their own mesh_generators.cpp to keep drawing and loading separate. Two private helpers cut the repetition. BeginGenerated(n) empties the mesh and sets up position, normal and uv for n vertices. GenerateGrid covers sphere and capsule together: a capsule is a sphere whose hemispheres are pushed apart by halfLength along an axis. That beats writing two nearly identical loops. The heightmap chunk takes a row-major sample array of (lastColumn+1) by (lastRow+1) and a sub-rectangle x0..x1, z0..z1, so neighbouring chunks can share edge samples.

The edge cases are in the counts. Rows, columns and segments below a working minimum have to be raised to it, since a sphere with zero columns or a cone with one segment is degenerate. On the other side, rows times columns can overflow, so counts that would give 2^31 or more vertices or indices get lowered. The header comment needs to state both rules. Tests should check vertex and index counts for typical inputs, that minimal and huge counts are clamped without overflowing, that chunk borders match between neighbours, and that normals have unit length.